A German separable verb that a user adds as a dictionary headword (anrufen) is found only whole. Its split forms are missed: "Er ruft mich an", "Er rief mich an" and "Er hat mich angerufen" do not get the user's translation. The headword should be found in those split forms, as a translation of the same verb already is. The base verb without a particle ("Er ruft mich") must keep the general dictionary's translation.

Today StoreVerb codes a verb through CodeGermanVerbWord only when the verb is not a separable source headword, which is the `!source || verb.prefix_number == 0` guard. A separable headword therefore falls through to the weak-verb path. There it is stored whole under its infinitive's stem (anruf), with none of the base verb's stems. That was deliberate: stored under ruf, the user's entry would have been the only reading of "ruft". The lookup reads a user dictionary before the general one and stops once it finds a match, so "Er ruft mich" would have lost rufen's reading. The lookup side is now being changed to keep reading later dictionaries when every reading found is a separable verb whose particle the word does not carry. The particle rules then choose between the readings.

With that in place, I can drop the guard so a separable headword is coded like a translation, with the base verb's stem, the particle's number and the base verb's row. The fallback comment no longer lists separable headwords, and the header comment needs the same rewording. The word-forms test should expect anrufen as a headword to be stored as ruf, 66, with rief among its stems. The engine test should pin down split present, past and participle forms for anrufen and split present and past forms for ansehen, and "Er sieht mich." and "Er sah mich." should keep the general dictionary's translation and not the user's.